When the server refuses an order because it no longer knows it, the client marks the order locally as one in preparation again, clears the queue and then reports the server's text. If that local database step fails, the session transaction is left open with half-done work, so later requests on the same session run on a dirty transaction. A failure there should leave the session transaction rolled back, as other failing store paths already do. It should also still emit no deletion notice and leave the order window open. The success path stays as it is.

Today `RequireOrderAnswer` handles any reply whose `Msg.ID()` is non-zero by committing what is active. When the ID equals `unknownOrderReply` and `MsgCount` is 1, it clears the queue, starts the transaction if needed, runs `UPDATE_DELETED_OBJ` with the order id and commits. Then it emits `orderDeleted`, closes the open object in the order window and throws `RefusedError` with the server's text. If `executeWithId` or `commit` throws, nothing in this function rolls back. The transaction stays active with the failed statement in it, and the error leaves the function with the session in that state.

The file already has `RollbackOnFailure`, a scope guard that rolls back the session transaction when it is left by an exception. It probably compares the count of uncaught exceptions against the count stored in `m_exceptions`. It is declared after `RequireOrderAnswer`, though, so I move the function below the class and guard only the start–execute–commit block, in its own inner scope. The scope matters. If I put the guard at function level, the deliberate `RefusedError` throw at the end would also count as a failure and trigger a rollback. By then the update is already committed, so that rollback is pointless on an inactive transaction and may even fail. Keeping the emit and `CloseOpenObj` outside the guarded block also means that on a database failure no notification goes out and the window stays as it is. That is right, because the order was not actually reset. I also reword the class comment: it now serves more than the store path's commit-retaining case and should just say that what a commit-retaining made durable before stays.

For edge cases: when the transaction was already committed by `CommitIfActive` and is restarted here, the guard covers the fresh transaction. When `commit` itself throws, the guard attempts a rollback. Whether a rollback on a transaction in that state is harmless in `db::Transaction` still needs a look. The queue is cleared before the guarded block and is not restored on failure. That is acceptable, since the server has said the order is gone either way. The non-answer path with ID 0 is unchanged.

A test should make `UPDATE_DELETED_OBJ` fail and then check three things: the database error propagates rather than `RefusedError`, the session transaction is no longer active afterwards, and `orderDeleted` is not emitted. A second test should cover the success path: the order is marked, `orderDeleted` fires once, the window's `CloseOpenObj` is called, and `RefusedError` carries the server's text.